On a screen large enough for it, the main window's client area is not inside a scroll area. So if the user shrinks the window below the client area's designed size, some controls can no longer be reached. The client area should always be scrollable, whatever screen the window first opens on. On a large screen it should still open looking exactly as it does now, with nothing hidden.

Today FitSize wraps a window in a scroll area only when its natural size does not fit the available area and its layout cannot shrink that far. A main window that fits, for example at 1024x768 or larger, keeps its client widget as the central widget directly. The window can be resized smaller later, and the client area keeps its designed size, so controls get cut off with no way to reach them.

I'll have FitSize call Scrolled on any QMainWindow before doing the sizing, so the client area is always in a scroll area from its first showing. I'm not making the sizing decide this, because a main window needs scrolling whatever its initial fit. Wrapping it unconditionally makes the later size-dependent wrapping a no-op for main windows. I should still check that Scrolled does nothing when the window is already wrapped. I also need to check that the scroll area does not change the natural size, so the window opens at the same size and with the same button positions as before.

The test for large screens should now expect a scroll area whose widget is "Form1Client". Its viewport should be exactly the widget's size, so nothing is hidden. The check that every button can be reached, with the menu bar and status bar in view, should move into a shared helper for use on small screens.